Command-line commands currently build their own Cirrant link directly. That bypasses the serial port manager, so the manager does not know about a port these commands hold. The command-line path should instead produce validated link parameters and let the port manager create the link. This keeps one owner for every open port. Bad arguments such as a missing port or an unsupported speed must still be refused.

Today makeCommandLink checks the target and refuses an empty port or a baud rate outside the console's speeds. It then fills in a PortParams, setting baudRate, linkType of kCirrant and the port as label. Finally it constructs a CirrantLink itself from normalizePortParams(params) and the LinkServices passed in. So a command opens a link the port manager never sees. The station services are moving to a shared SerialPortManager pointer that they get through setPortManager and call AddPort/RemovePort on, rather than owning a manager. A link built on the side would not fit that model.

I will turn the function into commandLinkParams. It keeps the same validation but returns the PortParams and takes no services. Whether AddPort normalizes the params needs checking, because normalizePortParams is no longer applied here. The header comment needs updating, and so do the callers, which now pass the params to the manager. Tests should check that an empty port and an unsupported baud are still refused. They should also check that a good target gives a Cirrant type, the right baud and the port as label.